The subnormal loop benchmark puts its helpers and benchmark functions in an anonymous namespace at global scope, outside the project's kestrune namespace. I want this benchmark file to follow the same namespace convention as the rest of the code, so its symbols are scoped consistently. Benchmark names and behavior must stay the same.

The file wraps kLoopSlots, recordSilenceOver, BM_SubnormalLoop and BM_NormalLoop in an anonymous namespace at global scope. It then registers the two functions with BENCHMARK and sets the names "subnormal/loop" and "subnormal/reference". Nothing is broken. The file just doesn't sit inside kestrune like project code probably does, and I want it to match.

My plan is to wrap the existing anonymous namespace in kestrune and keep the anonymous namespace inside it, so the symbols still have internal linkage. The BENCHMARK macros expand to static registrar definitions, and I would rather keep those and BENCHMARK_MAIN at global scope. That means closing kestrune before registration and qualifying the functions as kestrune::BM_SubnormalLoop and kestrune::BM_NormalLoop. A name inside an anonymous namespace can still be reached through the enclosing namespace's qualifier, so this compiles. The explicit Name() calls keep the reported benchmark names unchanged. The test is simply that the file builds and both benchmarks still run under the same names.